Undo and Redo can only be reached from the Edit menu or the keyboard shortcuts. There are no tool bar buttons for them, even though cut, frame and help commands all have one. Add Undo and Redo buttons next to each other on the tool bar. They should be enabled exactly when the menu items are, and run the same commands.

In the command table, MnEditUndo and MnEditRedo are items with no tool bar button. Redo also has no glyph index. The main window text table has one row per named control, and a static_assert checks the row count against MainWindowRows. So every new button also needs a row here that gives its hint. Otherwise the resolved texts and the language test's hint rules stop agreeing. I'll add TBEditUndo and TBEditRedo rows that borrow their texts from MnEditUndo and MnEditRedo, with no wording of their own. The buttons then always read the same as the menu items in both languages. I'll also update the assert message to 149 rows. MainWindowRows itself probably needs raising to match, which still needs a look.

The command table links each item to its button and availability rule, so the buttons should get UndoAvailable and RedoAvailable enabling for free. The test needs to cover several things. The two buttons must be adjacent, and Redo's icon must be Undo's mirrored. The enabled states must match the menu with no document, on a new document, and after an edit, an undo and a redo. A frame insertion must count as an undoable step too.